The command-line calculator's source, and the rest of the tree with it, is formatted by hand and inconsistently. Some lines run well past the usual width. Some one-line functions, if/else pairs and loop bodies are squeezed onto a single line while others are not. Include lists are out of alphabetical order. Every edit therefore invites unrelated reflow, and reviews get noisy. I want the code brought into one automatic formatting style across the project, with no change in behaviour or in any message text, so that later changes show only their content.

Right now the calculator file mixes several layouts. Some lines are long. The two-argument `Fail` calls in `Input`, the length computation in the line reader and the `Place::text` one-liner all run well past the width the rest of the file keeps to. `Fail`, `Place::text` and similar helpers are written as single-line bodies. In `RunLines` and `RunDocument`, each branch of an if/else pair sits on one line with its statement, as in `if (fault) out.text += ...;` followed by `else AppendSentences(...)`. The include block lists `design/Calculation.h` before `cli/DesignJson.h`, and `ReportFiller.h` before `ResultSentences.h`. There is also a stray double blank line before `RunLines`. None of this is wrong in behaviour. The cause is simply that nobody runs a formatter.

I'd rather apply one formatter configuration mechanically than tidy by hand. Hand cleanup only moves the inconsistency around, and the next contributor reintroduces it. Applying the formatter to the whole tree at once also keeps the noise in a single change instead of spreading it over later feature work. That is why the report generator, the benchmark, the JSON reader, the plan geometry and the normative window all change alongside this file. The wrap width looks to be about 100 columns: lines just under that, such as the `--force` refusal, stay as they are.

The formatter's rules decide the shape. Function bodies always go on their own lines. An `if` with an `else` is split, while a lone `if` with a short statement stays on one line, for example `if (fault) status = arithmeticFault;`. Short `for` bodies move to the next line. Long concatenated messages break at the `+` operators. The `kMonths` table is realigned into even columns. Includes are sorted within each block.

The edge cases are about keeping meaning intact. Reordering includes is harmless only if each header brings in what it needs. `cli/DesignJson.h` now comes before `design/Calculation.h`, so a build confirms nothing relied on the old order. Broken string literals must keep their adjacent-literal concatenation, so "give large batches " followed by "one design per line with --jsonl" must still read as one message. The `AppendSentences` loop over an initializer list of pointers must keep the same seven labels in the same order. One output is ugly: the `struct stat first {}, second {};` declaration in `SameFile` comes out split across lines with inconsistent brace spacing. It is still correct. If it bothers a reader, declaring the two variables separately would give the formatter something cleaner.

Beyond this file, the change touches every source the formatter covers. The long `normativeResistanceTable` lookup in the normative window gets an awkward but equivalent break. The `kFieldNames` array in the JSON reader becomes one name per line. Sorting the standard includes there moves `<algorithm>` and `<vector>` into order. I should check that no file depends on a particular include order, and that generated or third-party code is excluded from the formatter's reach.

For verification, the binary should behave identically. Existing tests of the calculator's JSON and text output, the report filling and the error messages should pass untouched, since no text or logic changes. What would actually pin the result down is a check that running the formatter over the tree produces no differences. Otherwise the next hand-formatted edit starts the drift again.